Starting a helper X program on a test display, with its output silenced, is currently written out twice: once in OtherProgram for xmessage and once in XWindowManager for openbox. I want that launch logic shared in one place, so the two copies cannot drift apart and new helpers can reuse it.

Right now OtherProgram forks and, in the child, opens /dev/null, dup2s it over stdout and stderr, sets DISPLAY, and execl's xmessage with "-center" and "hello", falling back to _exit(127). XWindowManager does the same thing for openbox with "--sm-disable". I plan to move this into one free function next to FindProgram. It takes the program path, the display and a vector of arguments, and returns the fork result, so both callers keep their existing pid_ < 0 check. A fixed execl call can't take a variable argument list, so the function builds an argv and uses execv. argv[0] is the part of the path after the last slash. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used.

The argv pointers come from strings that must outlive the fork. Here they are the by-reference args and a local name, and both are still alive when exec runs. I'll declare the function in the shared header with a comment saying it returns the child id or -1. After that, OtherProgram no longer needs <fcntl.h>. The other file now calls open, so it needs that include, which I should check. Tests should confirm that openbox still starts and that xmessage still appears on the display.